Add a deck header option that lets users pick how the ribbon impedance matrix is solved at each frequency. The default stays the exact inversion, whose results reproduce to the bit. `.solver lu` selects a faster LAPACK factorization that is just as accurate, and any other value is a clear deck-line error. Also, `.freq` currently does not refuse a fractional point count such as 10.5. It should report that npoints must be a whole number.

Today `readHeader` walks the header tokens. It handles `.freq`, `.unit` and `.partial`, and it steps over words it does not know. One existing test relies on that and uses `.solver lu` as its example of a harmless unknown word. Once `.solver` becomes a real directive, that example must change to a word that is still unknown, such as `.solve`. Otherwise the test no longer exercises the "unknown words stay harmless" path.

I will keep the inversion as the default, reset on every header read, so existing decks give identical numbers. The LU path avoids forming the inverse: it solves Z X = E against the ribbon-to-conductor incidence and sums rows per conductor. It uses the general `zgetrf` rather than the symmetric routine, even though Z is symmetric, because the symmetric factorization in Debian's OpenBLAS 0.3.21 reads past its work array on AVX-512 processors and crashes now and then. A bad value must fail with the deck line number and the offending token.

In `readSweep`, `extractNumber` into a long probably stops at the decimal point and leaves ".5" behind. So after reading npoints I check whether the input goes on as a number, and if so I report the whole token.

The tests should pin down four things. Exact is the default. An uppercase `.SOLVER LU` is accepted, which probably means `headerToken` lowercases its tokens. An unknown value gives the exact message on line 2. A fractional npoints gives the new message.